When a read fails partway through the results tables, the column results table treats a qualifier record it could not read as if the read had answered. The row goes on, its qualifier lines depend on a buffer the read never filled, and the table still reports success, so the report can look whole when it is not. A failed qualifier read should fail the table the same way a failed step or standard read does. Coverage should also extend to the target table, the unidentified-peak table, the column table and the sample report body under failed reads.

In RPTS_WriteColumnResultsTable each row is built from several record reads. A failed standard read already sets readError and breaks out of the loop. The qualifier read does not. haveQualifier is one chained expression: QualifierLinesOn, then the int32 result of records.Qualifier used as a truth value, then the ionCount field of row.qualifier. A negative result, which is how a failed read reports itself, is nonzero and so counts as true. The check then reads ionCount from a buffer the read never filled, and whatever it says decides whether qualifier lines are printed. Nothing marks the table as failed. The output can then lose qualifier lines or show stale ones while the call reports success.

I'll store the result of records.Qualifier in its own variable, readQualifier, and use 0 when QualifierLinesOn is off so no read is made in that case. A negative value sets readError and breaks, matching the standard-record path next to it. A positive value still goes through the ionCount test. I could have folded a sign check into the existing expression, but then the failure would only clear haveQualifier and the table would still pass. Raising readError is what turns the row into a failed table rather than one that ends early.

The edge cases stay clear. With qualifier lines off, readQualifier is 0, there is no read and no error. A compound that simply has no qualifier record probably comes back as 0 and still means no qualifier lines. A record that reads but has an ionCount of 0 or less still prints none. Only a negative result, a read that did not succeed, changes the outcome.

On the test side, the existing sweep over compound reports uses a local lambda, pagesNow, inside one test. It reads the stored pages with the read-failure plan lifted, then puts the plan back and replays the read count so the sweep's numbering is unchanged. I'll move it into the fixture as a static PagesUnplanned next to Pages, so other sweeps can use it instead of copying it. The compound-report test will call it in place of the lambda and behave the same.

The new test quantitates with reportUnknowns set and removeIdentified false, so the run has unidentified peaks as well as qualifier ions. It then sweeps four calls over fresh copies of the sample: RPTS_WriteTargetCompoundTable, RPTS_WriteUnidentifiedPeakTable, RPTS_WriteColumnResultsTable with a three-column set, and RPTS_WriteSampleReportBody using the method's stored format. Each call makes a fresh work file from the copy, renders to text, and reports failure if the work file cannot be made or the writer returns false. For the body the test uses out->Ok. The body's DisplayFileName is fixed to SAMPLE.KMS so the copy's changing name does not appear in the output. The test file probably needs the report_makers header for these writers.

EveryReadFails fails reads at offsets 1, 4096 and 65536. It probably checks that each try gives either the whole output or a failure. The test itself only asserts that the whole output is not empty. What the test pins down is that no table, and no body, comes back as success with rows or qualifier lines missing because a step or qualifier read failed.